The desktop screen-grab test scripts a click, two timed waits and two screenshots, then leaves the game to play on to its natural end under xvfb. That makes the test slower and leaves its ending up to the game rather than the script. The script should end the session by closing the window straight after the last screenshot.

Today the input script given to src/mirel through --input waits, clicks to answer the first line, and takes one screenshot two seconds into one wait and another into a later wait. After the last screenshot the script has nothing more to say, so the run under xvfb-run only finishes when the game stops by itself. That is probably slower than needed, and it ties the test's exit to the data's ending instead of to the script. The fix is to add a final "now close" command to the script so the window is closed as soon as the second grab is taken. I assume the input handler already understands a "now close" command, or will be made to; that still needs checking.

I am only changing how the script ends, so the two screenshots and their timing stay the same. I also update the comment so it says the window is closed rather than played out, and I rewrap the WriteBytes call to fit the longer string. The test's existing checks on status and on the two images should still hold. A clean exit status after the close is worth pinning down, so that closing the window counts as a normal end and not a failure.